Dragging across row or column header cells on the canvas panel selects only the headers themselves, not the cells that belong to them. Now that header label elements exist and know their linked cells, a header sweep should also select every cell linked to each covered header. This lets users select whole rows or columns at once, as they would expect.

In DragAndRenewSelectionList, when headerRowDrag or headerColumnDrag is set, the code picks fixRowElmList or fixColumnElmList, works out the lo..hi range, and for each element in that range marks it selected and adds it to selectionTrueList. The comment there already says cells would join once the header kinds that link them exist. Those kinds now exist, so I can finish the sweep: after handling each element, I reach its linked list and mark and add every cell in it the same way. That needs the label elements header included here.

Not every element in a header list is a real header. Another kind may carry only the name text and has no linked cells. So I use a dynamic_cast to VoPanelHeaderLabelElement and return early from the per-element lambda when it fails, which just moves on to the next element. I walk the links with VoForEachWrapped, as elsewhere. With Ctrl held, the list is not emptied first. It still needs a look whether adding a cell that is already in selectionTrueList creates a duplicate. A test should check that a column sweep selects the covered headers and their linked cells, and that a non-header element in range gets no cells added.